Task-run commands such as picking a database, starting a new project, opening or saving a workspace, saving as SQLite, checking integrity, planning an import and exporting CSV run whole on the task pool. Nothing orders them against the other commands that touch the same file or the same shared lists and settings. Some of them still answer only that they are "not built yet" once a file is chosen. After a dialog these commands should wait their turn behind earlier commands that see the same things. Their effects should then follow arrival order, and none of them should stay unbuilt.

Today the command declarations list the task-run commands with just a Host and a Frame. A `not_built` helper answers with a sentence naming the command as not built yet. One implementation file uses it through an `after_dialog` template: it asks for a file, returns null on cancel, and otherwise falls through to `not_built`. The dispatcher spawns task commands straight onto the task pool with no ordering. Ordinary commands go to a file lane keyed by the raw id, or to the command thread. So a task command that writes to a file or to the shared lists can run beside an ordinary command on the same file. Its effects then land out of arrival order.

The fix is a turn object handed to each task command, which I'll call `TaskTurn`. A dialog can take arbitrarily long, and a command must not hold its place while the user picks a file. Holding it would stall every later command on that file. So the dispatcher reserves the file place at arrival, and the command calls `turn.take()` only after the dialog returns a choice. Reserving at arrival rather than at take-time is what keeps arrival order. Waiting happens only at take-time, so dialogs never block a lane. Lanes keyed by raw id would let two ids for one file run together. For that reason the file lane becomes the device and inode, and an unknown id gets a lane of its own.

In this header the change is small. I include the new turn header, drop the `not_built` declaration, and add a `TaskTurn&` parameter to the nine dialog-driven task commands. The account commands stay as they are. The `not_built` definition and `after_dialog` go too, so every remaining caller needs building out; I still need to check none are left. The Command table's `run` signature also changes to pass the turn.

Edge cases matter here. A cancelled dialog returns null without calling `take`, and the turn must then release its reserved place. A failed spawn must release the place and reject the call. A test should pin down three things. Two ids for one file serialize. A task command's write lands after an earlier ordinary command on that file. A cancelled dialog does not block later commands.